When saving firmware from a plain (non-DfuSe) device that has several memories, the wizard gives no way to pick which memory is read. The memory list shows up only when writing a file. The save page should offer the same list under the device's description, defaulting to the first memory as the command line's /upload does. The label should read "Memory to read:" when saving and "Memory to write:" when writing. A DfuSe device's save still reads all of its memories.

Today `OnProbed` returns early for `Task::Save` before `ListMemories` runs, so `s.memories` stays empty on the save page and a save goes out with whatever `request.nMemory` already holds. `ListMemories` also decides on `w.image->bDfuSe`, which is about the file being written and means nothing when reading. `OnMemoryChosen` always builds a new image with the chosen `nPlainAlternate` and re-runs `CheckFit`, which is wrong for a save. I'll call `ListMemories` for both tasks. For a save it will test `w.device.IsDfuSe()` instead of the image. The default will be a remembered save choice, then `request.nMemory`, then the first alternate. In `OnMemoryChosen` a save only records the alternate in a wizard field (`nSaveMemory`) and leaves the image and fit text alone. `StartJob` copies that field into `request.nMemory` for a save, so the job reads the chosen memory. Reusing the existing combo box is cheaper and more consistent than a separate control. Its label has to follow the task, and the page code probably still needs that switch.

The window-look test should pin the visible result. The existing memories page now expects control 122 to read "&Memory to write:". While asking, it is disabled but keeps that text. A plain save page with no memories hides 122 and 123. A save page given several memories shows 122 as "&Memory to read:" with 123 visible, and the Save button is still "&Save...".